Running `halyard tokens set` or `halyard tokens clear` changes the stored tokens, but a Halyard that is already running on that store ignores the change until it is restarted. It stays connected after its tokens are cleared, and stays idle after new ones are stored. The running copy that uses the same store should follow such changes at once: clearing disconnects it, and setting connects it. The command should also tell the user whether a running Halyard took the change up, or whether it only applies at the next start, so nobody restarts needlessly or waits in vain.

The headless tests in this file start the real binary against a fake Slack and a throwaway keychain service. They cover restarts, missed messages, and termination while tokens are being read. Nothing here exercises the tokens command together with a running instance, and as far as I know the command today only writes to the credential store and exits. A running Halyard reads its tokens when it starts, so a `set` or `clear` has no effect on it until the next start. That is the gap: the store and the live connection drift apart, and the user gets no word about it.

The fix I am going for has the command tell the running copy directly and report back. Its output ends with either "The running Halyard picked up the change." or "No running Halyard uses these tokens; they apply when it starts." The instance must be the one bound to the same keychain service. A Halyard on another store must not react to a command aimed at a different service. I prefer this to having the running program watch the store, because the command then knows whether anyone answered and can say so honestly.

The test pins down three things. It starts the headless program and waits for "Connection established". First it clears a different service (`m_keychain.service()` plus ".other") and expects the "no running Halyard" line, which covers the wrong-store case. Next it clears the real service, expects the "picked up" line, and waits for the log entry "Tokens removed — disconnecting". Last it sets the fake workspace's bot and app tokens, expects "picked up" again, and waits until `m_fake.socketConnectionCount()` reaches 2. That count proves a fresh connection without a restart. I check the endings of the output and not the whole text, because `set` still prints its "Stored bot token …" line first.

To run the command, the helper polls `command.state()` through `waitFor` with a 30000 ms limit instead of blocking in `waitForFinished`. The fake Slack lives in the test process, and if `set` checks the tokens against the web API, that fake has to answer while we wait. The tokens-command tests need the same change for the same reason: they switch to `QTest::qWaitFor` and now pass the whole argument list, `tokens` included. Their exact-output check for `set` also loosens to a prefix check, since a final line now follows.

Separately, I am taking the environment test for a non-https `HALYARD_SLACK_API_URL` out of this file. It is a plain `TEST`, not part of the headless fixture. It was also the only reason this file included "app/profile.h" for `slackApiUrlFromEnvironment`, so that include goes too. Before I drop it, I still need to confirm that this refusal is covered somewhere else.